Reordering a past order freezes the window. The stock search for every item runs while the user waits. Every line then sent into the basket reloads the whole basket, so a long order also makes many slow round trips. The reorder should return at once and run the search in the background. Its lines should go in once the basket has settled, with a single basket reload at the end.

Today both AddToBasket and UpdateBasketLine call reloadBasket() after every successful send. The reorder code uses them for each sold item, either as a new line or as a larger quantity on the item's existing line. An order with many items therefore triggers one basket reload per item. The reloads may also change the basket data that the next step reads from while sending lines. I want the caller to be able to suppress the reload, so I am giving both functions an extra AfterSend argument. With ReloadBasket the behaviour stays as it is today. With the other value, only the send happens, and the reorder reloads once after the last line. I chose an argument over a separate send-only function because the success checks stay in one place: result must be 1, and for AddToBasket the call must also have been sent. The existing callers keep reloading, probably through a default argument that I still need to confirm in the header. The wrapped whenBasketSettled lambda is only a reformat.

On the reorder side, the search for each item runs on a background task. The lines are sent from inside whenBasketSettled. The summary callback is dropped if the item entry has gone away in the meantime. Tests should pin down three things: a multi-item reorder reloads the basket exactly once, a failed search sends nothing and reports no summary, and single-item entry still reloads after each send.